The test suites for the port layer still refer to the device-configuration types and constants through the `setup` namespace. That covers PortSettings, the handshake values, the device class names and the value-name keys. These now live in the `schema` namespace, so the slow-printer tests no longer build alongside the serial, USB and network port tests. The tests should use the current namespace throughout, so the whole suite compiles again and keeps checking the same behaviour as before.

The slow-printer tests build their configuration from `setup::PortSettings`, which comes back from `settingsFor`. One test sets `handshake` to `setup::HandshakeXonXoff` to simulate a slow serial model. The parallel-port test registers and opens a drawer under `setup::kCashDrawerClass`. The configuration vocabulary is now referred to as `schema`. The serial, USB and network port tests are moving to `schema::PortSettings`, `schema::kCashDrawerClass`, `schema::kPosPrinterClass` and `schema::value::*`. If this file keeps the old qualifier, it probably stops compiling, or at least refers to names that are on their way out.

I will only change the qualifier on these references and leave every test body as it is. I could add a namespace alias or a using-declaration in the test fixture to keep the old spelling. That would hide the rename and leave two names for the same thing, and the other port test files are being written out explicitly with `schema::`. Consistency across the suite matters more here than saving a few characters. The affected spots are the settings variables in the USB reopen test and the two-models test, the `HandshakeXonXoff` assignment, and both uses of the cash-drawer class in the parallel-port test. Fields such as `internalId`, `usbPrintName` and `timeOut` keep their names, so nothing else in those tests changes.

No new test is needed. The existing expectations are the check that the rename changes nothing at runtime. These include the drawer sharing index 40 with step 4 on LPT1 and the RX-F60 opening at index 3 in the two-models test. Any other file that still names `setup::` for these types, such as a shared fixture header, probably needs a look so the build is complete.